Callers that need the dictionary file for a single initial byte, such as the fuzz harness and the benchmark, cannot get it from DictionaryFolder directly. Each one either wraps the byte in a one-character string view or keeps its own copy of the naming rules, and those copies can drift from the real mapping (0xC9 to É, for example). Callers should be able to pass the initial byte itself and get the same path and file name the lookup uses.

Today the fuzz harness builds its sweep files by reinterpreting each unsigned char initial as a one-byte std::string_view and handing it to DictionaryFolder::filePath. It writes its two fixture files with the string literals "C" and "\xC9". This works, but it is noisy, and it relies on filePath's string form reading a one-byte view the right way. The benchmark keeps its own fileName helper. That helper hard-codes only 0xC9 and 0xC0 and would silently disagree with the folder's real mapping for any other high byte.

I'm giving DictionaryFolder a filePath overload that takes an unsigned char, plus a static fileName(char). Then the harness, the benchmark and the tests all go through one mapping. In the harness, the sweep setup, the per-input reference names and the two fixture writes all switch to the byte form. The fixtures use an explicit static_cast<unsigned char>, though a plain char literal would pick the same overload. The reference side still names the files "ei_C.txt" and "ei_\xC3\x89.txt", so the fuzzer keeps checking that the byte 0xC9 lands on the UTF-8 É name. Tests should pin down that filePath(0xC9) gives "/dict/ei_\xC3\x89.txt", that fileName('Z') gives "ei_Z.txt", and that fileName('/') throws IoError 3 "Invalid filename".